Copying an activity gives the copy the same colour as the original. Because events know their activity only by its colour, events saved with the copy turn out to belong to the original. A copy should start with no colour, and the user must pick one that no other activity uses. When a colour is refused, the message should name the activity that already has it.

Right now the activity form keeps `shownColor_`, the colour the record had when `FormShow` ran. `FormCloseQuery` refuses a colour another activity has, but only when it differs from that shown colour. A copy opens showing the source's colour, so it passes the check, and two activities end up with one colour. The check also lives only in this form, so any other path that saves an activity skips it. The form-only test is the wrong place. I'll make the refusal a rule of the activities list, which every save (new, copied or changed) goes through. That rule should name the clashing activity, preferring its row in the current language. It should let a row be that keeps the colour it is stored with, so older clashes can still be renamed. A missing colour is left to the required field's own message.

With the rule gone from the form, `FormCloseQuery`, `shownColor_` and the `QVariant` include all go. `FormShow` stays, and the header comment should say a copy starts without colour. Where the copy's colour gets cleared still needs a look: `FormShow` or the list's copy action. A test should cover several points. The copy opens with a null colour. Choosing the original's colour keeps the form open and shows one message that names "Reunió". A new colour closes the form and is offered in the event editor. The original's other events stay with it.